The ISO 12233 chart position command (6_1) trusts whatever the user has put in the layout slots. If the divisor q in slot 10 is zero, or the scales kx or ky in slots 11 and 12 are zero or negative, no square can be placed, and the failure comes later and obscurely or not at all. Wild values in the region fractions (slots 8 and 9) can also push region coordinates out of range. The command should refuse such layouts up front, with a message in the list box that names the offending slot and its value, so the user can fix the input.

Right now `cal_iso_position` checks only that the working image is non-empty. It then passes `p.kx`, `p.ky` and `p.q` straight into `refined_squares`, where q divides the outer squares' offset. A zero q, or a non-positive kx or ky, cannot yield a meaningful layout. Later, `clipped_regions` builds region corners from `p8` and `p9` times the square width. Its `X` and `Y` helpers round first with `irnd` and clamp afterwards. A huge or NaN fraction therefore reaches `irnd` unbounded, and rounding a double beyond int range is not well defined.

I'll validate at the top of `cal_iso_position`, before anything is computed. q, kx and ky must satisfy value > 0 && value < 1e6, and writing it that way also rejects NaN. p8 and p9 must be finite with magnitude at most 1e6. On failure a small `refuse` helper adds the line to `list` when there is one and throws `CommandError` with the same text. The message starts with "ISO 12233 chart: the layout's " or "the regions' ", names the slot, and formats the value with `format_number`. I'm also making `clipped_regions` robust on its own by clamping the double first, mapping NaN to 0 and then rounding. Validation alone doesn't cover every path, because a large but allowed fraction times a large width can still overflow int. I'm not rejecting negative fractions: the check is only about range and finiteness.

The header comment for `cal_iso_position` needs to mention the new refusals. A test should set up a located chart (commands 52 and 4_1), then put a bad value into slots 10, 11 and 12 in turn, keeping the other slots valid, and run 6_1. Each run should set slot 3 to "1", and the last ListBox1 line should begin with "ISO 12233 chart: the layout's ".